The randomized test comparing the fast azimuthal average with the literal one-sub-pixel-at-a-time formulae almost never lands a sub-pixel exactly on a bin start. That is the point where a strip-based count is most likely to be off by one: a sub-pixel whose sum of squares equals a bin's first value could end up credited to the bin below. I want the fast average shown to agree to the bit with the literal formulae in exactly that case, for strips counted both along rows and along columns. The SIMD helpers should also move out of the shared common header.

The fast average does not visit sub-pixels one by one. It counts each pixel in strips of ten sub-pixels, along rows in some geometries and along columns in others, and uses the sums of squares to decide how many of a strip fall into each bin. The existing test, EqualsTheLiteralFormulaeToTheBit, draws random geometries, sectors, bin widths, masks and images and demands identical outcomes from ave_data and pkt::literal_average. Random beam centres essentially never put a sum exactly on a bin boundary, so a count that uses a strict comparison where it needs an inclusive one would pass that test unnoticed.

I'll construct the boundary case on purpose. With px = py = 1, the offsets and squares are exact. I have two beam centres, written as hex floats, that place sub-pixel (m, n) of pixel (i, j) on the midpoint between two floats. When the square root is converted with to_float, that midpoint rounds up to the even neighbour, which lies in the next bin. In the first case the strip is a row, and in the second it is a column. Within its strip that sub-pixel has the largest sum, so if the count leaves out a sum equal to a bin start, the sub-pixel moves one bin down and the curve changes.

Building a random search into the test is the alternative, but it would be slow and could not guarantee a hit. Two fixed cases are cheap. They also need a guard of their own, so the test recomputes the bin layout as the curve lays it out. X and Y come from the beam centre against 95, max is to_float of their hypotenuse, tot is max over bin_width truncated plus one, and the bin of a sum is tot times to_float(sqrt(s)) over max. The test then asserts that the double just below s falls exactly one bin lower. If that precondition ever fails, for example because the layout formula changes, the test says "the sub-pixel does not start its bin". It will not pass vacuously.

The rest of the setup uses the full sector, from 0 to 2π, so that nothing is cut by angle. The mask is all ones. Intensities are k % 101 and uncertainties k % 7 + 1, which makes the bins distinguishable. The test runs ave_data and literal_average through the same run harness and compares them with same(), which covers console output and curve arrays, and it reports the beam centre on failure. The file's opening comment should also mention the bin-start sub-pixels.

Separately, the SSE2 Wide helpers and the PK_SIMD switch are leaving the common header for a header of their own, and the two sources that use them will include it. The intrinsics header no longer needs to come in through the common header either. I should check that every user of PK_SIMD or simd:: still picks up the definition, or the scalar fallback would silently take over.